Presets on the page's shelf have no picture of the tree they hold, so users cannot tell them apart at a glance. Saving a preset, from the web tool or from the command line, should also store a small square picture: the tree's front view, without the crown.

The preview code already renders the tree: render_preview gives an RGB float buffer k_preview_width wide, with the front view in the left half as a k_preview_height square, and write_preview turns that into a PNG on disk. The shelf now has a draw_picture hook that the worker and the preset-add command set. It needs something that returns PNG bytes in memory for the foreground alone. I will not write a second renderer or touch write_preview. Instead I call render_preview with an empty mesh_layer as the background, so no crown appears, and box-average the left square down to k_picture_size (256) before passing it to encode_png.

The averaging factor f is k_preview_height / k_picture_size, an integer division. It is exact only if the preview height is a multiple of 256. If it is not, the row and column indices y/f and x/f can run past the output buffer. I should check that relation, and probably add a static_assert. A test should check that the PNG is 256×256 RGB. It should also show that a single-colour tree averages to that same colour, and that a crown never shows up in the picture.